The GPS tests overlap. Corruption and cut-stream cases are scattered between the frame decoder tests and the link tests, and the link tests each carry their own throwaway storage. Each case should be tested in one place, so the suites stay small and are clear about what each one owns.

In the decoder suite, badChecksumIsReported frames a packet with id 34 and data bytes 1, 2, 3, and overwrites byte 4, one of the data bytes, with 5. It then expects DecodeAll to return exactly one frame, with checksumOk false and the id still 34. That is a single corrupted byte at one fixed position. A test that damages or cuts the stream at every byte covers this and more. Since the link tests now point to a separate cut suite for cuts at every byte, I am dropping this one-off case here rather than keeping two versions that can drift apart.

Before I remove it, I still need to check that the corruption coverage elsewhere asserts the same things. A frame with a bad checksum must still be delivered rather than silently dropped, it must be flagged as not OK, and its id must survive. resynchronises_data and the BrokenFrames counting stay in this file. The link tests move to a shared in-memory sink in the same spirit.